The devsim DCC device can only put plain basic accessory decoders on the track, so the Weva accessory tools in cvdesk have nothing realistic to talk to. I want a way to place one or more Weva decoders at chosen addresses from the command line, so those windows can be exercised end to end.

Right now parse_dcc_options knows --loco, --accessory and --rerail, and every accessory it builds is a plain decoder whose address is fixed in acc.address. A Weva is different. It comes with its default CVs, it takes its address from CV 1 and CV 9, and it behaves differently on broadcasts and on RailCom. The track side is getting a make_weva(address) builder for that. The option parser should just call it and not set up the struct by hand. Otherwise the defaults and the CV 1/CV 9 split would live in two places.

The range check on the value is 1 to 510, not the 0 to 511 of --accessory. That is because 511 is the accessory broadcast, which a Weva also listens to. A bad value should fail with a clear message, the same way the other options do. The usage text printed by dcc_main needs [--weva ADDR]..., and so does the header comment. A test should check three things: --weva 5 puts a weva accessory on the track that is found at address 5, an out-of-range value is rejected, and --weva without a value is not accepted.